When a recording is playing backward or by single frames and the user starts another playback, the new one inherits that mode. This happens with Next or Previous section, Stop then Play, a section ending on its own, or Play after the last section has ended. The bar, its menus and the player then disagree, the channels fall out of step, and the live map stops receiving GPS fixes. Every new playback should start in the mode the bar shows, with backward play and frame steps reset to normal speed and in step. Also, Previous after the last section should play the section before it.

Today the play bar and the player each keep their own idea of the play mode, and nothing puts them back in line when a new playback begins. After the fast-backward menu's "50" the bar reads 1047. After a frame step via IDC_FRAME_GO the player reads 1019. The likely cause is that the next section, or a restart, picks up whichever mode happens to be stored. That mode probably leaves backward or one-by-one calls on the engine, skips the synchronous grouping of the channels and keeps the GPS path from reaching the live map. A forward fast mode such as "4" (1041) is different: it is a choice the user would expect to keep across sections.

So the rule I want is that one place decides a new playback's mode. It takes the bar's mode and maps backward play and frame steps to normal speed, 1023. It keeps forward fast speeds as they are. It pushes the result to both the bar and the player. I would rather do this at the single point where any playback starts than patch each button handler. The routes are too many: Next, Previous, Stop plus Play, a section's natural end, Play after the last end, and also Find in the file list, which the file list tests expect to behave the same way. Fixing them one by one would surely miss one.

The second problem is about the section index. When Next at the last section finds nothing, or the last section ends, the current index probably moves past the end anyway. Previous then lands on the last section itself, not on the one before it. A step that finds nothing must leave the section that played as current. Then Previous from the 12:00 section goes to 11:00 in both cases.

The edge cases matter for how I test. Play after the last section's end must restart the 12:00 section, not the first one, and in the normalised mode. Stop then Play must replay the current section. For a fast forward mode, the expectation is that PLAY_Fast is issued 32 times, not a synchronous start. For normal mode, a PLAY_Synchronous line must appear. In neither case should PLAY_OneByOne or PLAY_PlayBackIFrame be issued for the new playback.

In the play bar tests I need three sections of channels 1 and 3, at 10:00, 11:00 and 12:00. The main window's panels must share the bar's play state and mode, so that what the window reads is what the bar shows. I also need a helper that fires a GPS fix on port 101 with a longitude and latitude copied into the payload, and a helper that pulls the PLAY_OpenFile lines out of the journal. That means including cstring for the copy and functional for the table's actions.

The first test is table-driven. Each row opens the recording, steps ahead a number of sections, sets up the earlier mode, clears the journal and runs the action. It then checks which file opened, that the bar's and the player's modes both equal the expected value, and that the bar shows playing. It checks that no one-by-one or I-frame call was issued, and that there is either a synchronous start or 32 fast calls. Finally it checks that exactly one AddGpsPoint reaches the panels after a fix. The second test runs the two past-the-end routes and checks that Previous opens two files, the first of them ch1_1100, and that playback goes on. Other changes that depend on this fix probably need a look too: the player ignoring stale file-end and index reports from an earlier run, and Find in the file list normalising the mode in the same way.